When a user replaces one character that CP932 cannot represent with another such character, the edit still raises OnChange. The text read back through the control is the same bytes as before, with "?" in place of either character. OnChange should fire only when the text the program sees actually changes.

At present `Edit::text_edited` skips only when `setting_` is set or when the QString matches `shown_`. After that it always converts the text to CP932 into `bytes_` and raises `OnChange`. Two different emoji are different QStrings, so swapping one for the other passes that check. Both convert to "?", though, so the stored bytes do not change and the handler still fires for a change the program cannot see. I want to convert first, compare the result with `bytes_`, and return early when they are equal. `shown_` still gets updated first, so the widget's visible text stays tracked. The early-return check on `shown_` stays as it is, because it cheaply filters out identical strings.

The test types "😀" after "98" and then selects that one character. Qt counts the emoji as two UTF-16 units, so the selection is 2,2. It then types "🎯" over it in a single edit. The test should check that the line edit shows "98🎯" and that the change list holds "9", "98", "98?". There must be exactly one "98?" and no second event for the replacement.